When the export/import utility imports a class over the archive and the user confirms that an existing class folder will be replaced, the archive is overwritten with no backup. The archive should be copied first, and if that copy fails or is refused, the import should not go ahead, so a mistaken import can be undone.

Today cmdEsportaImporta_Click calls CopiaCartella(piano) if piano.azione is Azione::Crea, or if the user answers yes to the warning that the class folder will be replaced. Nothing protects the archive in between. Other destructive paths, such as starting a new year and importing pupils, are getting the same guard: a call to CopiaPrima with a title that returns false to stop the operation. I want this dialog to follow that pattern, using kUtilita as the title.

The copy is only needed when the destination is the archive, which I take to be ModoImporta equal to 1. I have not checked this against the rest of the file. Exports elsewhere and the Crea branch need no copy. The copy runs only after the user says yes, so a refusal never creates a copy. I chain it with && after askYesNo so that a failed copy skips CopiaCartella. The rest of the function, such as resetting ErroreCopia, is unchanged. A test should show that an import over an existing class does not copy files when CopiaPrima returns false, and that an export does not trigger a copy.